Drawable textures in the d3d8 compatibility layer keep a full copy of every mip level in memory even after they are copied to GL. Memory use is doubled for no reason. GL should hold the only copy, as a driver does. Textures must still be lockable, and must still survive their device going away.

Today the device link only owns the window and GL context. DeleteContext deletes the context and then does nothing on later calls. Texture8 keeps every level in memory and uploads on bind. Once GL holds a texture's pixels alone, deleting the context would lose them. The link therefore has to know which textures of its context are in that state, so it can read them back first. I'll give DeviceLink a set of Texture8 pointers with AddGlOnly and RemoveGlOnly. It needs only a forward declaration of Texture8, so the header does not pull in texture8.h.

In DeleteContext, ReadBack takes each texture off the list, so I iterate over a copy of the set and clear it afterwards. The texture destructor must call RemoveGlOnly after Forget, because Forget may flush a batch that binds the texture. Otherwise the link could hold a dangling pointer. A test should drop a device while a GL-only texture lives, then lock that texture and check the pixels are intact.